The photo editor window and the command-line add/edit commands each carry their own copy of the photo rules: input checks, preparing the source and small versions, and filing them in the cache. The copies already disagree. The CLI, for example, only refuses an empty note. Both should follow one set of rules, so a photo is checked, prepared and cached the same way whichever path saves it.

Today TFrm_AddPhoto::CheckInput checks the path, the type and the note on its own: path required when adding, the file must exist, a non-empty note that Gbk can encode. CreatePhotoInfo calls TImgOper::ZipImage itself and writes the prepared file names straight into SourceFile and SmallFile. The CLI has its own preparePhoto, cachePhoto and requiredNote, and it checks less. I'm moving these rules into a shared service/PhotoWorkflow. The header then includes PhotoWorkflow.h and keeps a PhotoWorkflow::TPreparedPhoto prepared_ member, which holds the versions the last save prepared so the cache step can use them once the server accepts. I'm keeping SourceFile and SmallFile public and commenting what they hold, because callers probably still read them. I could have copied the GBK check into the CLI instead, but that would just make a third copy.

Edge cases: an edit with an empty path prepares nothing, so prepared_ is reset to empty. A file that yields no image has to fail clearly. Tests should confirm that the window and the CLI refuse the same inputs with the same text, and that an edit with no image leaves F_PHOTO untouched.